The test route waypoint named Climb reads as if it means "climb by this amount". In fact the bot keeps holding Up or Down until the hero's y equals the given value, so the number is a target row, not a distance. Anyone writing a route, such as the first-shift route, the lives-lost scenario or the replay table, can misread the numbers. The waypoint should carry a name that says it moves to an absolute y, the same way Walk moves to an absolute x. Every existing route should behave exactly as it does now.

In RouteBot::step, a Climb waypoint returns true once hero.y equals climb->y. Until then it holds Up if the hero is below the target (hero.y greater than it) and Down otherwise. Its field is a destination row, just like Walk's x, and it can even move the hero down. The name Climb hides both facts. A reader of FIRST_SHIFT_ROUTE who sees Climb{132} followed by Climb{84} could take them as two climbs of those heights.

I'm renaming the struct to ClimbTo. I considered adding a comment to the struct instead, but that leaves every call site as ambiguous as before. Changing the semantics to a relative move would mean recomputing every route and replay, and the replay hashes depend on the exact inputs. A pure rename keeps behaviour identical. The Waypoint variant changes to std::variant<Walk, ClimbTo, WalkOff, Hold>. The get_if in step switches to ClimbTo, and the using-declarations in the scenario file and the replay test follow. FIRST_SHIFT_ROUTE, the up_and_off route in lives_lost, and the birds and dropped-pieces replays just swap the spelling. The first-shift table gets reflowed by the formatter because the longer name changes column widths, but the waypoint order and values stay the same. The project is worth a quick search for any other spelling of testing::Climb I might miss. The compiler will flag any use I overlook, since the old name goes away entirely.

No new test is needed. The existing replays with their fixed hashes, the lives-lost scenario and the first-shift route already pin the behaviour down. If they still pass with the same hashes, the rename changed nothing at runtime.